The end-to-end scan and repair tests run the engine against a private PulseAudio daemon only. The tool is also meant to diagnose and repair PipeWire sessions: its core, session manager and pulse server. Nothing checks that a whole scan, the repair and the re-check behave the same there. I want the tests that should hold on any server to run against both a private PulseAudio daemon and a private PipeWire session. One test is a muted quiet sink that is found, repaired and confirmed. The other is a stopped server that is found, started and confirmed. Without this, PipeWire regressions go unnoticed.

Right now every case in this file is a TEST_F on the EngineScanPulse fixture. That fixture owns a PrivatePulse, unsets DBUS_SESSION_BUS_ADDRESS so no user manager is touched, and offers StartDaemon. The tests call pulse.Pactl to mute and quieten the default sink, run the engine, and check what the catalogue reports and what pactl sees after the repair. Two of these cases, the muted quiet sink and the stopped server, don't depend on which server is behind the pulse protocol. The service code now treats PipeWire as running only when each of its parts is up, and, when no systemd user manager looks after it, it starts the parts that are down itself. So these two are exactly the cases a PipeWire session has to pass too.

I'll add a second fixture, EngineScanOn, parameterised on ServerKind and instantiated for PulseAudio and PipeWire. Each instance gets a test name from KindName. It builds its server through MakePrivateServer(GetParam()) and holds it as a unique_ptr<PrivateServer>. It also keeps a reference named pulse, so the test bodies can go on calling pulse.Pactl unchanged. That keeps the bodies identical and makes the move a rename from TEST_F to TEST_P. I'll keep EngineScanPulse for the PulseAudio-only cases. AnEngineMadeWhileTheDaemonWasDownReadsTheLiveMixerLater is one of them, probably because it relies on a daemon that is still absent when the engine is built. I'd rather not duplicate the bodies per server, and I'd rather not fold everything into the parameterised fixture, because some cases plainly need PulseAudio's own startup.

SetUp calls ApplyToProcess as early as possible so the engine sees this server's environment. DBUS_SESSION_BUS_ADDRESS stays unset here as well, because on PipeWire the service has to be the private session itself and never the tester's user manager. On the stopped-server case under PipeWire, the repair has to bring back every part that is down, not just answer on the pulse socket. The service treats a start as over once the pulse server answers with at least one sink, which may be the server's dummy. I should check that the sink volume and mute assertions still make sense against a dummy or null sink in a PipeWire session.

The file's opening comment should now say that the server-independent cases also run against a private PipeWire session. I also need to include PrivatePipeWire.h and add the using-declarations for PrivatePipeWire, PrivateServer and ServerKind. The tests should pin down the same findings, the same pactl-visible result after the repair, and the same re-check outcome on both kinds of server.